Opening the help window before any tool icon has been created can leave it with empty pages. The help contents are compiled into the program and should always display, whichever form or window comes up first.

THelpForm builds a QTextBrowser and, in ShowContents, points it at the compiled-in contents page, qrc:/help/quillet-help.html. The only registration of those resources is a side effect of the tool-icon code. The comment in ShowContents says as much: the pages are registered by ToolIcon. So the help form only works if something has already called into the icon code. In this constructor that may happen, but it depends on construction order, and a later reordering or a caller that never builds a toolbar could break it without any warning.

I want the form to register the resources itself, early in the constructor before the browser is created, by calling the shared InitAppResources from app/app_resources.h. That initialiser probably has to be idempotent, because the icon code still registers too; I should check that. I'll drop the stale comment. A test should open the help form without building any icons and check that the browser's source resolves and the document is not empty.